With F 36 9 and a surface update every iteration (F 105 1), a run can be reported as converged after about 1400 iterations while the plan solve's level equation is still unmet. At that point the friction drop is 8 % short of the Strickler value. Such a state should not count as settled. The friction-drop test should cover a setup where the equation is actually met and the drop comes out right.

The test LevelEquationNineSetsUpTheFrictionDrop currently runs with the default plan-solve limits (F 239 2nd, 350 sweeps). Each surface update restarts that solve from the node levels. It stops with the equation unmet: the conveyance times the level difference carries only 3.69 of the 4 m3/s. The run still satisfies the convergence check, so EXPECT_LT(Iter, 3000) passes on a drop about 8 % short. The convergence test is probably being tightened, or already is, so that an unmet level equation does not pass as settled. If so, the run as written would not settle and the test would fail for the wrong reason.

I don't want to loosen or remove the iteration check. It is the point of the test that the run converges. Instead I give the plan solve more room with F 239 50 20000. The comment already records that this reaches 0.0222 m, 98 % of the Strickler drop. That fits the EXPECT_NEAR on 0.0226 with a 0.0015 tolerance for the expected value. F 105 1 stays, so the case still updates the surface every iteration. I also rewrite the comment: the 350-sweep setting is no longer taken as converged, and the larger sweep limit is what this test relies on. The test then pins convergence below 3000 iterations, status 1, finite results, and a drop near the Strickler value.